The HTTPS transport opens a new TLS connection for every request and reads the PKCS#12 file again each time, which is slow when many documents go to the same SEFAZ host. It also sends only the leaf client certificate, so servers that hold just the root authority reject it. When a server's certificate comes from an authority we do not trust, the error is libcurl's bare text, which does not say which host failed or how to fix it. Connections should be kept between requests. The client certificate should go out with its intermediate authorities. The error should name the host and the SefazArquivoCA (WebServices.ArquivoCA) setting.

Today PrepararConexao sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on every request. So each send does a full TCP and TLS handshake. DefinirCertificadoCliente parses the PKCS#12 again each time through LerPKCS12, taking only the key and the leaf certificate. In AoCriarContextoSSL the ArquivoCA file is loaded into the store libcurl built, and CURLOPT_CA_CACHE_TIMEOUT is 0, so the bundle is read again for every connection. The old comment gives the reason for all this: a kept connection or TLS session could carry another client certificate or another trust setting. libcurl does not see what we put into the TLS context.

I'll keep that concern but solve it a different way. I'll compute an identity made of the verification flag, the ArquivoCA path (length-prefixed) and a fingerprint of the client certificate. When that identity differs from the one the kept connections were opened with, I'll drop the whole curl handle and make a new one, which closes the old connections and forgets their sessions. Otherwise I only call curl_easy_reset, which clears the options and leaves the connection cache alone. For the fingerprint I'll take a SHA-256 of the PFX bytes plus the password, then wipe the temporary buffer. That way a changed password or file forces a re-read and a new connection, and the password itself is not kept. I'll leave CURLOPT_SSL_SESSIONID_CACHE at 0, because servers that ask for a client certificate may refuse a resumed session.

For trust, I'll build one X509_STORE per transport and hand it to the context with SSL_CTX_set1_cert_store. It is built again only when ArquivoCA changes. A new helper in confianca.h will build the store from the system bundle and folder plus ArquivoCA, and probably the ICP-Brasil roots as well. Because I set CAINFO and CAPATH to null, libcurl loads nothing of its own. So I have to ask libcurl once, through CURLINFO_CAINFO and CAPATH on a scratch handle, where the system bundle is, and pass that in. The existence check for ArquivoCA moves into this path. When verification is off, no store is built or replaced. The flag is part of the identity, so switching it still resets the connections.

For the chain, LerPKCS12 has to give back the extra certificates. I'll add each one with SSL_CTX_add1_chain_cert, and only when the certificate is actually presented. The new FApresentarCertificado flag covers requests where the front does not ask for a client certificate, even though one is still cached. Freeing the certificate moves into its own LiberarCertificadoCliente, because LiberarPreparo runs on every request and the certificate is now kept between requests. In the destructor, the curl handle must be cleaned up before the certificate and the store are freed. The URL check also moves ahead of the handle work.

For the error, when the result is CURLE_PEER_FAILED_VERIFICATION I'll read CURLINFO_SSL_VERIFYRESULT. If it is one of the unknown-issuer or self-signed codes, the message names the host and says to add the authority's PEM to SefazArquivoCA (WebServices.ArquivoCA), keeping libcurl's text in parentheses. DefinirCabecalhos already parses the host for the Host header, so I'll store it in FHost there.

Tests should cover three cases. First, a server that trusts only the root accepts a PFX that holds the intermediate, with no fatal alerts. Second, consecutive sends reuse the same client port, and after the server drops its sockets one new connection is opened and then reused, with the client certificate present each time. Third, an unknown authority gives the new message with the host and SefazArquivoCA, and the same transport succeeds once ArquivoCA points at that root. This needs test helpers for intermediate authorities, dropping connections and recording the client port.